When a list the user edited (user sounds, source lists) cannot be saved, for example because the disk is full, nothing tells them. Their change silently disappears on the next load. The user should be told in the window where they made the change, with a specific message when the disk is full. The edited list should also stay on screen so a later save can still succeed.

Today WriteTextLines logs the failure with GetLastError and returns false, and the old file is kept whole. Callers mostly ignore that result. CSourceListPage::SaveList passes the bool up, CUserSounds::Delete drops it, and the pad refreshes from disk as though the save worked. The user never learns the save failed. To tell them why, callers need the error code, but the Log call can overwrite the last error. So I capture the error before logging, restore it afterwards, and document that the last error then explains the failure, ERROR_DISK_FULL included.

Rather than have every caller build its own message box, I'm declaring one helper here, ShowListNotSaved(owner, error). It picks the disk-full wording or a generic one and shows it in the owner's window. The sound pad also has to keep the unsaved lines in memory so the refresh still shows the user's change. It should grab GetLastError before refreshing and show the message after. A test should use a simulated full disk and check several things: exactly one message appears, it is in the pad's window, it has the disk-full text, and the file stays unchanged. A later change with room again should save the whole shown list.